The release bundle's fields currently reach JSON output as a pre-joined text fragment, so they have to be spliced into strings by hand. That makes bundle events, result extras and record lines brittle to compose. The fields should be carried as a structured JSON value wherever they are emitted, with the same keys as today.

DownloadConsolePanel hands the release to the JSON sink in two places. announceRelease sends it as the payload of the "bundle" event, and sayResult stores it in the result's extra field. Both get it from download::station::releaseFields, which returns a comma-joined fragment such as "\"bundle\":...,\"label\":...,\"bundleSha256\":..." with no braces, or an empty string when there is no bundle. Every consumer has to know it is splicing raw text. recordLine shows this, with its own empty-check and comma handling.

The station header is moving to releaseJson, which returns a common::JsonObject. When there is no bundle it is an empty object rather than "". So here I only switch both call sites to releaseJson. I am not keeping a string shim, because that would preserve the splicing problem. Because of that empty object, I still need to check that json_->event and the result's extra field accept a JsonObject and treat an empty one as adding nothing; this probably means the extra member's type changes elsewhere. A test should pin down three things: a bundle event with label and bundleSha256 keys, a result carrying those keys, and no stray keys when the release is empty.